Other code, such as replay and reduction tools, cannot write or read back action lines in the fuzz driver's quoted format, because the quoting and splitting are private to the driver. A fault found while a modal window runs its own loop also leaves the run stuck. Both are wanted: shared line quoting and splitting, and such faults reported at once.

The fuzz driver header only offers run_random and the outcome. Quoting a field for an action line and splitting a line back into fields live in the driver's anonymous namespace as quoted and split_fields. I want to declare quoted_field and split_fields in this header, with the format described once: a plain word stays as it is, anything else goes in double quotes with \\, \", \n, \r, \t and \u{hex} escapes. The header needs QStringList for that. The private splitter becomes split_line so the public name doesn't clash. action::parse has to use the new name too. The dead visible_text helper can go.

There is a second problem. When a violation is found inside a modal window's loop, finish() cannot leave that loop, because only the program can. So the driver notes the loop level it rests at. When the level is deeper, it prints "FAULT: ..." with where() and calls _Exit(1). I document that here because callers lose their outcome in that case. A test should round-trip awkward fields through quoted_field and split_fields, and should check that a malformed line returns false.